The "Create virtual route" and "Edit virtual route" forms are still placeholders in the application. A user filling in the creation dialog (directory, company name, line, route, number of stops) gets no route file. What is wanted is that a new virtual route is written to disk as soon as it is made. Creating it must never overwrite a route file that already exists; the user should be told that it exists instead. When a member route's stop section is copied into a virtual route, the section has to lie within both routes, and the line-route code used to find member files has to match real file names.

Today CheckVirtualBasics only validates the creation dialog's fields and VirtualBasicsStops turns the stop count into a number. Nothing turns valid input into a route file. The form globals FormEditVirtualRoute and FormVirtualBasics are still made with Placeholder, so the menu has nothing real behind it. On the member side I have MemberBaseFiles, which wants a 16-character line-route code, and CopyStopNames, which takes a MemberSection. Neither has a shared way to build that code or to check that a section fits before copying.

For creation I want one Qt-free function, CreateVirtualRoute, that the dialog calls. It returns a small result: the handle, whether it was saved, and a message. It runs CheckVirtualBasics first and refuses with its own message if that fails. It then calls qdb_new_virtual and passes on qdb_error_message when the library refuses, for example a line code containing a slash. After that it asks qdb_current_filename where the file would go. If that path exists, or the existence check itself reports an error, it closes the handle and reports that the route "exists already", and nothing is written. Only then does it call qdb_save, which goes through the library's temporary file and rename. I could leave saving to the dialog or to a later Save command. Writing at once means the name is claimed right away, and refusing early is the only way to be sure a new route never silently replaces an existing one. If the save fails, the handle is still returned with saved false and the library's message, so the user doesn't lose the route they just made.

For the line-route code I don't want to copy the padding rules. LineRouteCode asks qdb_filename for a name, parses it back with qdb_parse_filename, and takes parts.code only when the parse says it is virtual. When the library won't build a name, it returns "". SectionFits states the bounds in one place. It requires 0 <= nml < nmh, which means at least two stops and so rejects single-stop and reversed sections, and a non-negative offset. When memberStops is known (> 0) it requires nmh below it. It also requires offset + nmh − nml below virtualStops, computed in long long so a large offset cannot overflow.

Elsewhere, the form registry needs the real TFormEditVirtualRoute and TFormVirtualBasics in place of placeholders, typed globals, window-unit entries, and separate null-outs in DestroyForms. The main screen needs the create and edit menu items with help contexts 46 and 47, next to the existing ones. The header needs the new declarations and comments.

The tests should check that a fresh route is saved into the given directory as "T______V1_______2_________.qdb". Loading it back should give 10 stops, no virtual members and the company name. A second create of the same line and route must fail with "exists already" and leave the file byte for byte unchanged. A stop count of 1 and a line of "a/b" must both produce no route, and the slash case must come with a message. For SectionFits I want a table of cases: a section ending exactly on the last virtual stop, one just past it, a section past the member's end, an unknown member size, a single stop, a reversed section and a negative offset. LineRouteCode("12","3") should give "______12_______3", match the test helper's Code, and give "" for a slash.